The picture tests have grown apart. Some files pull their generated pictures from one helper header and namespace, others from another, and the preview test keeps its own palette constant. Its format table also repeats itself: every row names the same expected red top-left colour and re-encodes the same card, and several rows test a case another row already covers. I want the preview tests to use the same shared picture helpers as the other suites and to read plainly, with fewer and clearer rows. The coverage of formats, sizes and bad files must stay the same.

Today this preview test includes its own picture generator header and uses the velumbra::testing namespace. The bmpconverter tests include a different header and use velumbra::test. The other suites are moving to one shared picture header in velumbra::test, so this file should follow. That means swapping the include and the using-directive. It also means relying on bands, rleBitmap, gif, withExifOrientation and pngBomb coming from the shared helpers. I still need to check that the shared versions keep the same signatures. In particular, gif has to take a list of QImage frames, which the converter tests now also pass.

The decodesEveryFormat table carries a leftColour column, yet every row passes qRgb(255, 0, 0). Every card starts with a red band, so the column only adds noise. I'll drop it and write the check directly. Red must be above 215, and green and blue below 40. That is the same tolerance of 40 the old per-channel comparison gave around pure red. A one-line comment saying every card starts with a red band explains the expectation.

The kPalette constant exists only to feed bands. I'll build the card once inside the data function with the eight colours written out. From it I'll derive an RGB32 copy once, since three JPEG rows and the BMP row each converted it separately. I'll also give the repeated 160 by 90 size a name. The odd-sized RLE4 card can reuse card.colorTable() instead of the constant. This probably assumes bands returns an indexed image whose colour table is the palette it was given, and the shared helper needs a look on that point. The 1 by 1 picture becomes card.copy(0, 0, 1, 1). That gives the red top-left pixel without calling bands a second time. I'm renaming the GIF's second frame from gif2 to secondFrame so its role is obvious.

Some rows overlap and can go. The plain "png" row duplicates "png named .bmp", which already decodes PNG bytes. The "rle8 named .RLE" row repeats the RLE8 encoding of "bmp rle8". Its only extra is the upper-case extension, so I should make sure extension case handling is still exercised somewhere before dropping it. The odd-size row keeps the lower-case .rle name, and I'm renaming it to say it is odd-sized. In the rejection table, the 60000 by 60000 PNG bomb named .png overlaps the same bomb named .jpg. The .jpg row is the harder case, because the name disagrees with the content, so I'm keeping that one.

In the scaling comparison, the naive reference is built in two steps, constructed and then reassigned by scaled. I'll make it a single const expression: QImage(path).scaled(decoded, Qt::IgnoreAspectRatio, Qt::SmoothTransformation). The behaviour is the same, and the mean-difference bound below 2.0 stays.

What the tests must still pin down does not change. Each format decodes to the expected size and to a preview of previewPixels for that size. The first frame of a GIF is used. An EXIF-rotated JPEG is shown as stored, not turned. A 1 by 1 image works, and content is detected regardless of the file name. The rejection rows for empty, text and header-only files keep their expected results. Once the changes are in, I'll rebuild and run the preview suite and confirm that every remaining row still passes under its new name.